The language chooser's flags, like the shell's other pictures, are requested under names that no longer match the picture names the services layer uses. They should be requested under the current names, and each picture should fill the label area it is placed in.

ChooseLanguage asks services::picture for "flag_uk" and "flag_german". The documented picture names in the services header are being switched to camelCase ("flagEnglish", "flagGerman", "titleGerman", and so on). Once that happens, the old keys stop matching. The header says picture() never returns null, so a wrong key probably yields an empty or placeholder pixmap rather than a crash. The flags would then just silently vanish. The title and info screens use the same lookup, so their keys have to move together with this one, and I change them in the same pass.

The flag labels also get fixed twip geometries (480 by 480 twips). The pixmap's own pixel size may not match that at every DPI, so I enable setScaledContents on each flag label inside the existing loop. I do the same for the title and info icon labels. I rename the keys rather than keep the old names as aliases, so there is a single spelling. A test should check that every key used resolves to a non-empty pixmap, and that clicking either flag still calls picFlag_Click with the right index.